The container code keeps every per-format and per-compression fact in its own switch or if-chain. Display names, keys, whether only RetroArch writes a format, and which formats read the same from a file's first bytes are all scattered this way. Adding a format or compression means touching many places, and they can drift apart. Success-or-problem results also come back as several hand-made structs and out-parameters. I want each format and compression described once, and all these calls to return one result type. When recompression fails, the message should say why zlib refused.

Today this file answers the same questions in several places. DetectCompression probes IsRzip and IsGzip. Decompress and Recompress branch on the Compression value to pick gzip or rzip calls, and they keep a separate GzipLayout and RzipLayout in StoredFile. CoreName, CoreKey and CompressionKey are switches over the same enums. FromRetroArch names Compression::Rzip directly. IsOwnImage hard-codes Gens and KGen as the formats whose RAM reads the same from the head. Each is a small copy of knowledge that belongs with the format or the compression itself.

The results are just as uneven. DecodeFile returns a DecodeResult, EncodeFile an EncodeResult and RecogniseFile a Recognition, each an optional next to a problem string. ParseContent fills a layout and returns a string that is empty on success. BatteryContent uses the same empty-string convention. Recompress collapses failure to nullopt, so the caller can only say "zlib could not compress the file" without the reason.

The plan is to lean on per-enum rows: a compression row with its key, an optional decode, an encode, and an only_retroarch flag, and a state-format row with name, key, RAM place and word_swapped. It also uses one Parsed<T> type that carries a value or a Problem. The code already suggests a lighter option: keep the switches and just merge the result structs. That would leave IsOwnImage's list and FromRetroArch's rzip test as separate facts to keep in step, which is the real source of drift. With rows, IsOwnImage can say what it means. Unknown qualifies, and so does any format whose row has a fixed RAM place and is not word-swapped. I still need to check the table so that this keeps meaning Gens and KGen only. Genesis Plus GX has a fixed place but must carry word_swapped. BlastEm, PicoDrive, Mednafen and Battery must have no fixed place.

StoredFile gets a single CompressedLayout. The decode path becomes "the row has no decode, so the bytes are the image", and otherwise it takes the decompressed data and layout. Recompress wraps the encoder's error in the zlib message, so the reason survives. The battery path now returns EncodeBatterySlots' own error. BatteryContent used to refuse early when unwritable was set, so that check has to move into EncodeBatterySlots, and I need to confirm that it does. The old "the slots do not fit" text also goes away unless that function keeps it.

For edge cases, RecogniseFile on a compressed file still returns a container without parsing the content, with no layout and no battery. On a plain file it must give exactly ParseContent's problem text, because the fuzz check compares it to DecodeFile's. The core parsers drop their own "BlastEm:"-style prefixes, so the format name probably needs adding higher up to keep messages one line and informative. I'll check that. An empty file must still decode as Unknown and come back as its own buffer on save.

Callers outside this file need the same conversion: the container tests and the fuzz harness switch to the Parsed calls and error(). Tests should pin several things. Every format saved unchanged gives the same bytes, and owns them only when plain and word-swapped. An image of the wrong length is refused with "the image has". Refused files have a one-line problem that RecogniseFile reproduces unless the file is compressed. IsOwnImage stays true for Unknown, Gens and KGen and false for the rest. DescribeFormat, FormatKey and CompressionKey keep their strings.